When the host starts with German selected in the registry, only the plug-in resource strings switch to German. The desktop's own dialogs and buttons stay English. Whatever sets the language offset should also set the desktop UI language, so everything speaks the same language.

Right now step 50008 of InitApp reads the "Language" value from the Options key under HKLM. It passes that value through LanguageOf, assigns the result straight to M_Resources::gintLanguageOffset, and then tells the error manager the offset plus 1000. Nothing tells the forms layer about the language, so its built-in captions stay English. The propwin container's UseLanguage writes the global directly in the same way. Patching each caller to also poke the forms layer would scatter the same two-step update. I'd rather put a single helper, UseLanguageOffset, next to M_Resources in its own header and route every writer through it, so the offset and the UI language never drift apart. It should probably map 1000 to "de" and anything else to "en". LanguageOf already turns non-numeric or unknown values into 0.

Other direct assignments to gintLanguageOffset elsewhere still need a look. The startup test for bad values ("abc", "", "99999", "1000") should check both that the offset is 1000 or 0 and that forms::UiLanguage() comes out as "de" or "en" accordingly.